The signatures subcommand works out its exit status with its own private codes: 1 when a class is not found, 2 when the class library is broken. Other subcommands, such as doc and resolve, are starting to open the class library too, and they should report the same outcomes with the same codes. One shared rule should say what status a run ends with when several names give different results, so scripts can trust the codes across every subcommand.

Today runSignatures keeps a plain int, starting at 0. A ClassNotFoundError raises it to at least kNotFoundStatus (1) through std::max. A ClassLibraryError sets it straight to kBrokenLibraryStatus (2). Both constants sit in an anonymous namespace in this file. The result is right, because 2 is the highest code, so a later not-found result cannot lower it. But the ordering lives only in these two lines and their constants. Since doc with --complete and resolve with --class-path now open a library as well, copying those constants and the max-or-assign logic into each subcommand would let them drift apart.

I'll move the rule into a small shared status type in cli/exit_status.h. It has named kinds for not found and broken library, an add that keeps the more severe outcome, and a value that gives the int to return. runSignatures then records each outcome and returns status.value(), and the algorithm include is no longer needed. The codes themselves should stay 0, 1 and 2. Tests should pin these cases: all names found gives 0; only missing classes gives 1; a broken library gives 2 whether it comes before or after a missing class; and the per-name output lines stay as they are.